The sidebar bar widget's source does not follow the formatting style used elsewhere in the project. Several short member functions (headerRect, minimumSizeHint, mouseMoveEvent, leaveEvent) are squeezed onto one line, a brace initializer has no inner spacing, and a wrapped drawText argument is aligned under the opening parenthesis rather than given a plain continuation indent. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

The code in this file works. Its problem is layout. headerRect, minimumSizeHint, mouseMoveEvent and leaveEvent each have their body on the same line as the signature. addItem appends with a brace list that has no inner spaces. The drawText call in paintEvent continues its last argument aligned under the opening parenthesis. The neighbouring layout, welcome-page and test sources are being brought to a different convention: every function body goes on its own lines in braces, brace initializers get spaces inside, and wrapped arguments use a fixed continuation indent instead of alignment. This file has to follow the same rules, or the formatter will keep flagging it and mixing its output into unrelated changes.

I am doing this as a pure reformat. I could change the logic while I am in the file, for example how leaveEvent or mouseMoveEvent call setHot, but that would hide behaviour changes inside whitespace noise. So every token stays as it is: headerRect still returns the full-width strip of m_headerHeight, minimumSizeHint still pairs 60 with the sizeHint height, mouseMoveEvent still passes itemAt of the event position to setHot, and leaveEvent still clears the hot item with -1. The std::move of onClick in addItem and the drawText arguments also stay exactly the same.

The real behaviour change in this batch, the welcome-page link that now fires only on a left-button release inside its rect, belongs to a different file and is not touched here. No new test is needed for this file. The existing tests that drive the bars with synthetic mouse events should pass unchanged, and running the formatter over the file afterwards should produce no further edits.